When a word-list tool command works over an existing index, such as computing clusters, the stop list from the settings is ignored. Clusters that contain stop words come out even when the settings ask for them to be dropped. Commands that open an index should honour the stop list as text-based commands do. They should also fail clearly when the stop list cannot be read.

At present OpenIndex builds its document with NewDocument(err) and no stop list. So whatever runs over an opened index never sees the stop list, even when cluster-stop-list=yes is set. The text-based paths already go through StopListReady, which probably reads the configured list, reports a missing or unreadable one, and sets the exit code. I'll call StopListReady in OpenIndex before creating the document and pass the resulting flag to NewDocument. If it fails, I'll return nullptr with the code already set, which callers presumably treat as failure the same way they do for an unreadable index.

MakeIndex needs the same check. The index it builds is opened again with the stop list, so a stop list that cannot be read should stop the run after the texts are chosen and before any index files are created or added to. That avoids leaving a fresh index behind followed by an error.

A test should build an index with cluster settings of size 2 and minimum frequency 2, then run clusters with and without cluster-stop-list=yes. With the setting on, no cluster may contain "THE", and the count should drop by exactly the number of clusters that did.